The image fuzz target aborts on BMP inputs whose header the registration refuses but which still decode. The registration reads the whole 32-bit size, while the decode uses only the low 16 bits, signed. These are legitimate cases, and the false aborts hide real findings. The target should check the header's size only when a header was read. It should still require one for PCX.

Right now, after any successful DecodeResourceFile, the target aborts if no header was read. It then compares the image's size against the header's, using the low 16 bits signed for BMP and the full values otherwise. For BMP that unconditional abort is wrong. Registration reads the whole 32-bit width and height and may refuse the header, for example when the upper bits make the size out of range. Decode looks only at the low 16 bits, so it can still succeed. The fuzzer then reports a crash that is expected behaviour.

I'll make the size comparison conditional on having a header and keep the "must have a header" abort only for ResourceTypePcx. My assumption is that PCX registration and decode read the same fields, so a decode there without a header still signals a mismatch; that needs a check. I'm not dropping the check entirely, because it still catches divergence for PCX. The positivity, bytesPerPixel and pixel-count checks stay the same for every type. A test input should be a BMP whose 32-bit size has high bits set but whose low 16 bits are a valid positive size. It should decode without aborting.